The provider interface header only describes digest algorithms. A provider author who wants to supply ciphers, MACs or KDFs has no agreed function identifiers or function-pointer signatures to fill a dispatch table with. That means each provider would have to invent its own, and the core could not look them up consistently. Please extend the public provider interface so that cipher, MAC and KDF implementations can be described the same way digests are today. Each needs its own numbered function slots and typed signatures covering context lifecycle, the operation itself, and parameter get/set/query.

Right now the header defines the digest operation's function-slot identifiers and the matching function-pointer typedefs, such as KVD_FUNC_digest_gettable_params_fn and the ctx-level gettable/settable variants. Then it moves on to the core table's function types. Nothing comparable exists for symmetric ciphers, MACs or KDFs. A provider that implements those operations has nothing typed to cast its functions to, and any code dispatching on function IDs has no constants for them.

I'll follow the digest pattern closely so the three new operations read the same way. Each gets its own block of identifiers numbered from 1. The numbers are scoped per operation (the comments tie them to KVD_OP_CIPHER, KVD_OP_MAC and KVD_OP_KDF), so reusing small integers is fine. A single global numbering would be the alternative. I'm choosing per-operation numbering because the digest IDs appear to work that way already, and mixing schemes would be confusing. I still need to confirm those three operation constants actually exist elsewhere in the header, or add them.

For ciphers I want separate encrypt_init and decrypt_init taking key/keylen and iv/ivlen plus a params array. Then update and final write into an output buffer with an explicit outsize and return the produced length through outl. A one-shot cipher entry takes the same shape as update. I'll include newctx, freectx, dupctx, and the three get/set functions plus their three gettable/settable queries. Passing outsize explicitly matters: it lets the implementation refuse rather than overrun when the caller's buffer is too small, and padding in final can produce output even with no input.

MAC gets newctx/dupctx/freectx, an init with key and params, update, and final with the same out/outl/outsize convention. It also gets the parameter functions. KDF is different in shape. There is no streaming, so it has reset and a single derive that fills a caller-supplied key buffer of keylen and takes params inline. Its numbering lists the gettable queries before the get/set calls, unlike cipher and MAC. That order is arbitrary but has to stay fixed once published, so I'll keep it as written and not "tidy" it later.

Signatures to keep consistent across all three: the object-wide get_params takes no context, only the params array. The gettable/settable ctx queries take both the operation context and provctx, matching the digest typedefs. The plain gettable_params takes only provctx. Const-ness matters too: set functions take const KVD_PARAM arrays, while get functions take mutable ones because they write results into them.

Other work follows. The core's method-construction code presumably needs to walk dispatch tables for these operations and map each ID to a slot. Any bundled provider implementing these algorithms must be updated to use the new IDs. Tests should cover two things. First, a small provider registering a cipher, a MAC and a KDF using these identifiers can be fetched and run end to end. Second, the per-operation IDs don't collide within an operation. A short-buffer case for cipher final and MAC final should also check that outsize is respected.